When a page's /Pattern resource is a reference to an object of its own, the pattern merge reads that object in its own way, not through the shared lookup that fonts, colour spaces, XObjects, ProcSet and /Annots now use. Pattern merging should read and fail the same way they do.

Today `pattern_merge_page_resources` finds the /Pattern entry. If the entry is a reference, `merge_referenced_dict` gets only the object number and calls `wr_read_object` on it. The other resource mergers are moving to `wr_dict_get_value`. It takes the resources text and a key and returns 1 with either the inline value or the referenced object's text. It returns 0 when the key is not at the dictionary's own level, and -1 for a bad value or a reference to an object the input does not hold. Pattern handling is the one left on the older path, so a reference that does not resolve may be handled differently here than elsewhere.

I will pass `resources` into `merge_referenced_dict` and look up "/Pattern" there. Any result other than 1 raises the existing GEN_ERR_IO "pattern dictionary cannot be read". The 0 case should not come up, because the entry was just found. I keep `objnum`, since the rest of the function probably still needs it to write the object again. The shared lookup test already covers the lookup itself. A pattern test should check that a dangling /Pattern reference reports the IO error.